The Geometry palette does not follow the template editor windows the way the tool palette does. It stays on screen when no editor window is main any more. It also does not come back when an editor window becomes main again, unless the user reopens it from Window > Geometry or starts a new template. It should appear and hide with the editor windows it serves.

Today GeometryController::mainWindowChanged and mainWindowResigned only switch the editing template view. They never pass the notification on to PaletteController, so the base show and hide logic never runs. The comment gives the reason: showing a tool window on each main window change takes the activation away on some platforms. I am fixing that in PaletteController::activate instead. When the palette was hidden, it remembers the active window and gives the activation back after showing. That lets the geometry palette forward both notifications again, but only for editor windows.

Resigning has one subtlety. When focus moves from one editor to another, the resign can arrive after the new window is already main. Hiding then would make the palette flicker or vanish. So I only forward the resign when the new main window is not one the palette serves. ToolPaletteController makes the same check inline, so I am moving it into a shared protected servesMainWindow() and having both controllers use it.

Tests should cover these cases:
- Switching between two editors keeps the palette up and on the right view.
- Moving to a non-editor window hides it.
- Returning to an editor brings it back without taking the focus.
- A palette the user closed probably stays closed, since the base class honours the "wanted" state. That still needs a look.